There are two nearly identical closure implementations for flat factor tables. One is FactorClosure, declared next to SmallFactorClosure and used by gencount for factors too big for the byte tables, by the lazy extension table and by the tests. The other is FlatClosure, which genexact and the tests already use. They differ in small ways, including how many times each pair is combined and when they stop early. I want one closure to serve all of these callers, so there is a single reference to trust and a single implementation to keep fast. The results must stay the same.

Today FactorClosure keeps its list and membership in fixed arrays of MaxFactorSize. Besides Generates, it offers a stepwise interface: Reset, Append, CloseFrom with a previous mark and an optional stop table, Truncate, Count, At and Has. FillTriple in FactorExtensions uses these steps to close a base triple once and then try several extensions, with lazyStop_ as the early exit. FlatClosure<Element> in flat_closure.hpp only has Generates. Its private Add and its semi-naive loop check for the full factor once per pass. FactorClosure's CloseFrom does the same semi-naive work over the raw join and meet rows. It runs j from previous for every i, so it forms a pair of two new elements twice, even though join and meet commute.

So FlatClosure is the natural home, since it is already templated on the element type and sized by the factor. I'll make the stepwise interface public on FlatClosure and make Generates a thin wrapper: Reset, Append each seed, CloseFrom(0, nullptr). I'd rather not keep FactorClosure as a wrapper around it. Its only reason to exist is the step API. The two vector-backed and array-backed copies would drift again. Then FactorClosure goes away from the header and its source file. lazy_ and large_ become std::optional<FlatClosure<FactorElement>>, and the header includes flat_closure.hpp.

In CloseFrom I'll carry size, the list pointer, the member pointer and the count in locals. Each byte store to member may alias the object, so going through the members would reload them on every append. count_ is written back at the end. The inner loop starts j at the larger of previous and i, so each unordered pair is formed once. The full-size and stop checks run after every i, over the elements appended since then, so the early exit still fires as soon as it can. Edge cases to respect: the entry check looks at list[previous..count) before any pass, so a seed that is already a stop element, or a seed set that is already the whole factor, returns true at once. If previous equals count on entry, the loop never runs and the result is just that check. The loop ends with false when a pass adds nothing. Append takes an int32 and casts it to Element, because FillTriple and the tests pass plain ints. Truncate clears membership only for the tail.

The doc comment in flat_closure.hpp should name gencount as a user. The comment on SmallFactorClosure should point larger factors at FlatClosure. The tests that built FactorClosure (ExpectSameOnEverySubset and the FactorExtensions triple checks) switch to FlatClosure<FactorElement>.

For testing, the existing comparisons carry the weight. The extension tables must match the closure on every triple of the small factors and on sampled triples of Equ(5) and Equ(6). The corner tests must match the closure on every sampled subset. I'd also want a check that Generates agrees with the old behaviour on seed sets that are already full. A further check should cover CloseFrom with a non-null stop hit only by an element found in a later pass. That pins down that halving the pair work loses no closures.